When `pins pulse` stops in the middle of a pulse, whether its `--for` time runs out or it gets SIGINT or SIGTERM, the pin can be left high on the device. A stopped pulse should always end with every pin low before the tool exits.

Today, once the stream ends mid-pulse with a clean or signal exit code, the command tries to leave the pin low by calling session.send with one all-low frame. After a signal that path probably cannot be relied on: the header for the new helper notes that no wait may run there. Even when the write goes through, the port can close before the bytes reach the line. FrameStreamer::writeAll already handles a full output buffer on a raw fd, using its stall limit. So I'll reuse it through a static writeOnce that runs on the calling thread. It uses a temporary streamer that borrows the session's native handle and resets fd_ to -1 so it never closes a port it doesn't own. It calls tcdrain only after a successful write. Stream.sent is counted only on success, and the stall limit is the invocation's timeoutMs.

A test should run a 1 Hz pulse and stop it while pin 14 is high, in three ways: by --for 300ms, by SIGINT and by SIGTERM. It should check exit codes 0, 130 and 143, that the last slot has 0x10 (control driven), and that every signal pin reads low.